The RTF walker keeps two separate records of where control words end. A pair of local variables tracks the most recent word and whether a blank closed it, and an optional list gathers the ends of words with no closing blank, but only when the scrubbing path asks for it. Both describe the same fact, so they can drift apart as the parser changes, and the reading path and the scrubbing path end up running the walker in slightly different modes. I want one record of open word ends that both paths always use, with the fields found and the scrubbed output exactly as they are today.

Today `walk` takes `fields` as a pointer and `openWordEnds` as an optional pointer that defaults to null. After each control word it works out whether a blank follows. It sets `followsWord` from `lastWordEnd` and `lastWordBlank`, then stores the new end and the blank flag. Only when no blank ended the word, and the caller passed a list, does it push `i` onto `openWordEnds`. `scrub` passes the list. `fields` does not, so in that path the list does not exist and only the locals hold the answer.

The locals add nothing the list cannot give. `followsWord` is true only when the current word starts exactly where the previous word ended and no blank ended that word. Those are exactly the words that get pushed onto the list. If the previous word had a blank, the list's last entry belongs to an earlier word, and that entry falls before `start`. So checking that `openWordEnds.back() == start` on a non-empty list gives the same answer. I'll make the list a required reference, move `fields` to the last parameter because it stays optional, remove the two locals, and push whenever no blank follows. `fields()` then needs its own local vector, and `scrub()` passes its vector directly. The comment about `openWordEnds` still holds. I'd rather remove the duplicate state than keep the locals and make the list mandatory, because the locals are what could drift.

The edge cases are the first control word in the input, where the list is empty and must not be read, and words separated by a control symbol or by text, where the ends do not match. A test should cover runs like `\b\i` against `\b \i`. It should also cover a blank-terminated word followed directly by another word, and a word with a parameter. For each, it should check that `fields` and `scrub` give the same results as before, including around `\bin`.